The program's sound handles, image sizes, network role, settings and loaded map state sit in separate free-standing globals, some declared in the game-sounds header. This scatters shared program state. It should all live in one program-wide state object, with every reader and writer following it.

This header includes sim/GameSounds.h, and its comment on the well-known sounds says that "up" and "Contact\BombHit" are the rules' sounds, declared in GameSounds.h. The asset loader assigns to bare upSound and bombHitSound, and the player, item and projectile code reads the bare itemPickupSounds, itemUseSounds, gameImageSizes, netRole, gameSettings, mapWorldSize and weaponAssetValues. Player code also defines gameImageSizes itself. I am gathering these into a single program object in sim/ProgramState.h, so this header no longer needs GameSounds.h. Besides that include, only its comment has to change, to point at program.upSound and program.bombHitSound.

The three sounds declared here (nitroBoost, laserHit, missileHit) stay where they are, so I am not widening the move. Every use site has to go through program.*. That covers the loader, bomb and pickup code, player update, and tests that set netRole or weaponAssetValues. The asset-loading test should still pin that program.upSound is positive and that a missing BombHit leaves program.bombHitSound at -1.